The fuzz harness sources do not match the project's formatting style. Include blocks are not alphabetized ("core/..." headers come before "base/text.h"), and some FUZZ_CHECK calls wrap or overrun differently from the formatter's output. The sources should be brought to clean, consistent formatting so that later real changes produce small, readable diffs.

In the install-folder fuzz check, the include block lists core/install_dir_check.h, core/product.h and core/paths.h ahead of base/text.h. That order is neither alphabetical nor grouped. The second validate_install_dir check wraps its FUZZ_CHECK message onto a continuation line even though the whole call fits on one line. Neither point changes behaviour. They only make the file disagree with what the formatter produces. Sibling harnesses have the same drift: unsorted includes, FUZZ_CHECK calls past the column limit, an if-body that is too long, and misaligned macro backslashes in the shared check header. So this is a formatting pass across the harnesses and not a fix to this one file.

I am reordering the includes to plain alphabetical order, which is base/text.h and then core/install_dir_check.h, core/paths.h, core/product.h, with fuzz_check.h left last. I am not hand-grouping them, because the formatter sorts them that way on its own. Reordering is safe only if no header depends on being included before another. That probably holds, but it still needs a compile to confirm. I am also joining the FUZZ_CHECK call into a single line. No logic or message text changes. The test is simply that the harnesses build and that running the formatter again leaves them unchanged.